The I/O front end has no TIFF support. Saving to a ".tif" name aborts and writes nothing, and asking for the TIFF file type on a stream aborts in the same way. TIFF files cannot be loaded into the working bitmap either, and there is no way to count, pull out, delete or insert pages of a multi-page TIFF. TIFF is common for scanned and multi-page documents, so this is a real gap. The wanted result: TIFF loading and saving through the usual file and stream paths, picking the page by the existing TIFF image index parameter, and page-level operations on TIFF files and streams.

Today the header declares loaders and savers for BMP, PNG, PCX and the other formats, plus free functions for icon images, but nothing for TIFF. The dispatchers in LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile and SaveToStream have no fmtTIFF case. That is why the tests list "a.tif" among the names that have no writer, and file type 1 among the stream types that abort. ReadParams also cannot report TIFF parameters. A TIFF codec exists under imaging/codecs/tiff (tiffilt.h with Tiffilt::TIFFReadStream), so what is missing is the wiring into TKorvaneIO and a public surface for multi-page work.

I am following the pattern the other formats use in this class. There is a public LoadFromFileTIFF / LoadFromStreamTIFF / SaveToFileTIFF / SaveToStreamTIFF quartet, a private ReadTIFF worker next to ReadPNG and ReadGifFrame, and cases added to each front-end switch. Unlike the PNG loaders, the TIFF loaders return int32_t. Callers get the page count, which is cheap to have once the directories are walked, and -1 when the load goes to a worker thread. The page is chosen by Params().TIFF_ImageIndex. An index past the last page sets Aborting instead of clamping, so a caller never gets a page it did not ask for. With StreamHeaders the stream form expects a "TIFF" header and ends up after the announced data. Offsets count from where the TIFF itself starts, not from the start of the stream; otherwise embedded TIFFs would be read at the wrong positions.

For page operations I am adding free functions in the Korvaneio namespace, next to EnumICOIm and KVWriteICOImages. There are delete (single index and a group, which needs <vector>), enumerate (file and stream, reading only directories), extract to a one-page TIFF, and insert all pages of one TIFF before a given page of another. There is also a member InsertToFileTIFF that adds the working bitmap as a page. The edge cases matter here. A file that fails to open raises the stream's error. A file that is not a TIFF is left alone and gives no output. Mixed byte orders are not combined. InsertToFileTIFF only targets little-endian files, and an index past the end appends after the last page. Every in-place change writes beside the file and renames over it, so a failure part-way does not damage the original.

Outside this header I need the switch cases in the front-end file, a fmtTIFF branch in ReadParams that calls TIFFReadStream in params-only mode, and updates to the two tests that currently expect TIFF to abort: drop "a.tif" and type 1 from their lists.

Tests should check that a save to ".tif" and a reload give back the same pixels and that the loader's return equals the page count. They should also check that an out-of-range TIFF_ImageIndex aborts, and that a stream with headers is left at the end of the data. For pages: delete, extract and insert should change the count as expected, and a non-TIFF input should stay unchanged.